Canvas::makeRoomFor and DisplaySurface::create each carry their own copy of the same steps: drop the old buffer, reserve room for the new one, advise huge pages. The copies can drift apart. One shared way to do this, usable with any element type, is wanted.

Today the huge-page header offers only adviseHugePages, so every caller spells out the sequence itself. Canvas::makeRoomFor swaps pixels with an empty vector, reserves n, then advises n * sizeof(CanvasPixel) bytes. DisplaySurface::create does the same on bits_ with n bytes, but only when capacity is below n. The swap matters. Without it, reserve would allocate the new buffer while the old one is still alive, so a large image would sit in memory twice. That is the detail most likely to be lost if someone copies the sequence a third time.

I'll add a template next to adviseHugePages that takes the vector and an element count. It frees the old buffer first, reserves, then advises n * sizeof(T). That fixes the uint8_t case and the CanvasPixel case in one place, and the header needs <vector>. The capacity check stays with DisplaySurface, because Canvas always reallocates. A test should check that the vector comes back empty with capacity at least n, and that n of zero is handled.